The plain data structs in the project name their fields in lowerCamelCase: the LZW decode result's status and bytes, the dictionary entry, the palette entries, the ARGB image's width, height and bytes, and a few others. Functions, constants and other members already use PascalCase, so code reads inconsistently, as in result.bytes next to lzw::Decode. The wanted outcome is one naming style for struct fields across the project. Every caller, test and benchmark must use the new names and still build, and behaviour must not change.

Today lzw::DecodeResult exposes status and bytes, and the LZW tests read result.status and result.bytes to compare against the expected status and byte string. The shared struct is being renamed to Status and Bytes, with the comment beside Bytes updated to match. The tests therefore stop compiling unless they follow. The same applies to ArgbImage's width, height and bytes, to the decoder's internal Entry, to the palette entries, and to frame heights and a window's displayNowCount used in other tests. The reason is only consistency: the rest of the code already names things in PascalCase, and these plain structs stand out.

I'm doing a straight rename and not adding accessor methods or keeping old aliases. These are aggregates with public fields, some with default member initialisers. Accessors would add ceremony for no gain, and aliases would leave two spellings alive, which defeats the point. Aggregate initialisation such as the brace-initialised push_back into the decoder's entries depends only on field order, not names, so it keeps working unchanged.

In this test file the change is mechanical. The table-driven test checks Status and Bytes per row. The round-trip test checks Bytes equals the original. For cut streams it checks Ok with a strict prefix. For scrambled streams it asserts Bytes.size() is at most max when Status is Ok and zero otherwise. None of the assertions or inputs change. The tests are the proof: if they pass unchanged in meaning, the rename preserved behaviour. I still need to look across the project, including the font compressor, font decompression, the glyph and dialog tests, the headless platform test and the window-image benchmark, for any remaining lowercase field access so the whole build compiles.